Replacing the ticked hits of a single file that holds a very large number of hits freezes the window until that file is done. The window only gets its turn between files. It should stay live all through such a file, and the unticked hits must still be left untouched.

Today ChosenStretches walks the chosen hits line by line, re-finding each one in its line. It takes no hooks, so a batch run can hand the window a turn only between files. A file with tens of thousands of hits goes through three long loops with no turn at all: finding the stretches, listing the changed lines under the file node, and writing the replaced content. I give ChosenStretches a const BatchHooks& defaulting to empty, so other callers are unaffected. It calls yield once per line that holds a chosen hit.

ChosenRun keeps the hooks and passes them on. ListChangedLines gets them too and yields per changed line. The write callback yields only every few thousand pieces, since pieces are many and the hook may read the clock. A test should build a file of many lines, untick every third hit, and check three things: the output is exact, yield runs at least once per line, and the tree lists one node per changed line.